Today the only way to try an application is to pack its files into the program and then start it. Developers want to point vistrel at an application folder and run it live, optionally keeping its tables between runs, as `vistrel --dev FOLDER [--keep]`. A missing folder name should produce a clear error.

The switch-reading code currently knows only the COM server switches. `hasCommandSwitch` and `findServerSwitch` pick the first present of REGSERVER, UNREGSERVER, AUTOMATION and EMBEDDING. Nothing reads a development switch or its argument. I'll add a separate function instead of growing `ServerSwitch`. `--dev` carries a value, the folder, plus an independent `--keep` flag, so it doesn't fit the "first present decides" enum. It returns an optional `DevSwitches`. I match `--dev` exactly, so `-dev` doesn't count. The folder is the next argument. If there is none, or it is empty, or it starts with '-', I throw `std::runtime_error` with the usage text. `--keep` may appear anywhere.

`main` has to catch that error, print it to stderr and exit before GTK starts. The header needs `<optional>`. Tests should pin down these cases: `-dev` is ignored, the plain folder name, `--keep` placed before `--dev`, a folder name with a space, and the throw for both `--dev` alone and `--dev --keep`.